The example panel tests only cover the ledger panel. The payroll panel in the Finance/Payroll sub-branch is a harder case that goes unchecked. It takes its XSD summaries from a file that sits beside it, not from its own document, and its tree is built from node lists of every kind: sorted, filtered, nested below other lists, and showing empty results. If the panel breaks, nothing fails. I want a test that loads this panel and checks the full tree it builds. It should also check that the staff config file gets the external summary and supports context.

The existing test for this example panel loads the ledger panel's XML through TOrvaneXmlDoc, initialises a TOVCustomPanelSpec and checks a setting's display value. Nothing loads the payroll panel one directory up from the example root, so its external summaries and node lists are never checked. The tree a spec builds from node lists is the easiest place for a regression to slip through: wrong ordering, a filter applied at the wrong level, or a list putting in a line of its own.

The clearest assertion is on the whole tree at once. I'll add a small helper, TreeText, that walks GetRootNode() and returns each caption on its own line, indented two spaces per depth. It skips nodes of type ntNodeList and keeps their children at the list's own depth, since a node list has no visible row. Comparing one expected string then covers several things at the same time. Employees and open posts are sorted by id, and a post with no id comes first. Allowances appear only under employees, and an employee with no allowances still gets the "Allowances" caption. The fixed-term contracts list shows only the employees whose contract is temporary. The order of top-level sections is covered too. Writing separate per-node checks would be longer and would miss ordering mistakes.

On the summary side, I look up the "staff" config file with GetConfigFileDoc and check that it is non-null and that its XSD summary is set. The summary's first node should be named "Staff", which shows the sequence really came from the external file. GetContextSupported() should be true. Each load step uses ASSERT_TRUE and prints GetLastError() when it fails, so a broken fixture reports why it failed instead of crashing on a null root.

This probably depends on the payroll-panel.xml fixture and its external summary file existing, with the captions used in the expected string. I need to check those files and make sure the relative path from Root() resolves. RefreshPanelSpec(false) has to be called before the tree is read, because that is what fills in the node lists.